When saving errors to PDF, the proposed file path is meant to be in the user's Documents folder. On a machine with no Documents folder, it ends up wherever the program was started from. It should fall back to the user's home folder instead.

Right now `fichierPropose` takes whatever `QStandardPaths::writableLocation(DocumentsLocation)` returns and wraps it straight in a `QDir`. The file name comes from `EnregistrementPdf::nomPropose` with the player's name and today's date. When the platform has no Documents location, that string can be empty. A `QDir` built on an empty path means the current directory, so the proposed file quietly lands in the working directory. It may also be a path to a folder that doesn't exist, which is no better as a default in the dialog. So I check the location with `QFileInfo::isDir()`, and if it isn't an existing directory I use `QDir::homePath()`. One check covers both the empty and the missing cases. I could create the Documents folder with `mkpath`, but making folders in someone's home just to propose a name feels intrusive.

The `enregistrementPdf` test in `TstImprimerc` builds its expected path from the same Documents location. It needs the same fallback, or it fails on a machine without Documents. It should keep checking that the proposed path has the right player name (Léa or Noé) and the date in the right folder. Forcing the missing-Documents case in a test probably needs an environment override, which I still need to look into.